The pose and info commands describe the tree the reader builds, not the file the user handed them. The ROOT joint shows up as "Root" and duplicate sibling names are quietly changed, with no hint of the names the file used. End sites cannot be told apart from leaf joints. The file's own frame time and declared frame count never appear. Info has no machine-readable output, and pose reads only one clip per run. Users need to see where the file and the tree differ, get info as JSON (`--format json`), pose every sample (`--every-sample`), and pass several clips at once.

Today the pose and info tests write one inline clip, kClip, to a temporary file. The pose JSON test checks each node's name, parent and world matrices. The CSV test expects 19 commas per row and 8 rows for two times over four nodes. The info test looks for "samples: 2" and "duration: 0.033 s". In that output the root joint is listed as "Root" even though the file calls it Hips, and nothing tells a reader that. The clip says its frame time is 0.01, yet the duration is worked out from the 1/30 s sampling interval alone. The file's own timing is simply lost.

The fix I want is to report the file's view next to the tree's view without changing the values already there. Each pose node gains a "role" ("top", "joint" or "end site"). It gains "file_name" only when the tree's name differs from the file's, so Root carries "Hips" and Chest has no such key. Leaving the key out when nothing differs keeps ordinary output small and makes a rename easy to spot. In the CSV, the new columns role, file_name and file go after m33. The header still starts with "time,index,name,parent,m00,m01", so scripts that read columns by position keep working. Several clips share one header, and the file column tells their rows apart.

Info text gains node counts, the number of samples read against the frames the file declares, the frame time next to the 1/30 s playback rate, and a duration at both rates. For `--format json` I plan one JSON object per line, one per clip, so a pipeline can read them as a stream. When a value is missing it should come out as an explicit null rather than a missing key. BVH clips have no takes. A file with no frame time has no frame_time and no duration_at_file_rate. The duration at the file's rate is (samples − 1) × frame time.

The edge cases worth pinning down are these. Two sibling joints both named Leg: the second becomes "Leg (1)" with file_name "Leg". A leaf made by JOINT is still a "joint", while one made by End Site is an "end site". With `--every-sample` on a three-frame file, the times are 0, 1/30 and 2/30, and Hips' translation at the last sample is 2.0, which comes from the Xposition channel. A file whose motion has more rows than it declares (extra.bvh: 4 rows, 2 declared frames) should give 4 samples, 4 rows, a duration of 0.1, a file-rate duration of 0.03 and exactly one warning.

Beyond the code, the tests need shared fixture clips. The inline clip, the quoting helper and the temporary-folder helpers move to a common header, with worked.bvh standing in for kClip. The error cases scattered through this file and the render refusals should gather in one table of command lines. Each row gives the exit status and the patterns stderr and stdout must match. The CliErrors test and the render refusal test then leave their current files. I still need to check that every case they covered reappears in the table.

The assertions should pin the role array, file_name being present or absent, the CSV tail "m33,role,file_name,file" with 22 commas and 16 rows for two copies of the clip, and the exact info lines. Those lines are "nodes: 4 (2 joints, 1 end site, under the top node)", "samples: 2 read (the file declares 2 frames)", and the Root line carrying ("Hips" in the file).